Today the only way to find out which devices sit on the serial bus is the desktop's search window. That is no help on a headless box, over SSH, or in a script. I want a command-line way to probe a range of bus addresses over the port and protocol already in the settings. It should print each device that answers, then a summary, and exit with a status a script can check. It must not change any files. The user adds the devices afterwards, as now. The range is given as FROM-TO, for example 1-16.

The option parser walks the arguments in a chain of `a == "--..."` branches. Each branch pulls its value through the `value(...)` helper, checks it, and on a bad value sets `opt.Error` with a message that quotes the bad input before breaking out. A `ParseIn` helper in the anonymous namespace already parses bounded numbers. Nothing lets the user ask for a bus scan without the UI, so main has nothing to send such a request to. I'll add a `--search` branch that fills two new ints in `TAppOptions`, `SearchFrom` and `SearchTo`, both 0 when the option is absent. Main then sends the run to a `RunSearch` when `SearchTo > 0`. That check comes after the export check and before the headless one.

For the range I'll write a small `ParseSearchRange` and export it from the header, so a test can call it directly. I'm not pushing it through `ParseIn`. Its signature writes a uint16_t, and here I want two parts split on the first dash, each a plain decimal. A private `ParseAddress` accepts only 1 to 3 digits with no sign or spaces, then `std::stoi` and a check that the value is in 1..252. Capping the length before `stoi` means it cannot throw. The range fails if there is no dash, if either side fails, or if FROM > TO. On failure it leaves `from` and `to` as they were. The search bound is 252, while `--address` says 1..254. I'll keep the two separate and spell out 1..252 in the error text and the usage.

Edge cases to pin down in tests: "1-16" and "5-5" pass, "16-1" fails, and so do "0-3", "1-253", "-5", "5-", "1-2-3" (the second part "2-3" has a non-digit), " 1-2", "+1-2" and "0001-2". A missing value should still fall to the error from the `value` helper. The usage text gets a synopsis line and a paragraph. The paragraph says the scan prints "found N" for each device that answers, then a summary. It exits with status 1 when the port can't open or a signal stops it, and it changes no file.

Elsewhere, `RunSearch` in the search module still has to be written. It opens the configured port, probes each address, handles signals and returns the exit statuses the usage promises. I still need to check how it loads the settings from `--data-dir`.